When a print-to-file job replaces a file that is already there, the new file keeps the old one's permissions but probably not its group: it takes whatever group the writer's new files get. A file shared through a supplementary group the user belongs to loses that group. A file of the user's own that belongs to a group the user is not in loses it too, and the user could never give it back. A replaced file should keep its group. Where the user cannot give the replacement that group, the file should be written in place, as files of other users already are.

Today `routeOf` writes a file in place in three cases: when it is not a regular file, when its owner is not the effective user, or when its folder refuses `W_OK | X_OK`. Every other existing file is replaced through a `QSaveFile`. The replacement is a new file made by the writer, so its group is probably the writer's effective group, or whatever the folder's rules give it. The old file's `st_gid` plays no part in the decision or in the save. The tests check only that a replaced file keeps mode 0600. Nothing checks the group, so a file of another group goes unnoticed.

There are two different situations. In the first, the user is root or a member of the file's group and may give a file that group. Then the replacement can simply be given it. I plan to record `st_gid` in the `Route` once the file is known to be replaced, and apply it to the temporary file before it takes the old one's place. That part of `openFile` still needs a careful look. In the second, the user owns the file but is not in its group, for instance after an administrator changed it. A replacement could never carry that group, so the only way to keep it is the in-place route already used for other users' files. I will write a small `mayGiveGroup` check and put it into the `inPlace` condition, next to the owner test. It returns true for root or the effective gid, and otherwise looks through `getgroups`. I prefer this to fixing the group with a chown after the commit. Once the rename is done, a failed chown would leave a file with the wrong group. Checking up front keeps the decision in one place, and `WrittenInPlace` lets the printer dialog see it too.

For edge cases, `getgroups(0, nullptr)` can return 0 or fail. The vector has to handle a count of zero, and the second call has to return the same count before its contents are trusted. Root may give any gid, so root never falls to in-place because of the group. The header comment and the comment in `openFile` should say that the group is kept, and that a group the user is not in means writing in place.

In `replaceableOutput` I will add an `otherGroup` column and a row, "file there before, of another group of the user's". As root, the test picks `getegid() + 4242`, which root may set. As a user, it picks the first group from `getgroups` that differs from the effective one. It skips when the user has none. It then chowns the old file to that group and checks after the job that `groupId()` still matches. The other rows pass the effective group, which the chown leaves unchanged.

In `filesOfOtherUsers` the file's group is currently always the same as its owner. I will add a `fileGroup` column and pass it to the root-only chown. Existing rows use the owner's value, so they stay as they are. A new row, "own file of a group the user is not in", sets owner nobody, group `third`, mode 0640 in nobody's 0755 folder. It expects the job to land and the file to keep its owner, group and permissions, with nothing left beside it. That setup needs root, so non-root runs skip whenever `fileGroup != fileOwner`.

The tests should therefore pin down two things. A replaceable file keeps its group when the user may give it. A file whose group the user may not give is written in place and keeps that group, just as a file of another user's is.